Building the bilinear tap tables is slower than it should be. For every destination entry, the helper that appends taps gets a freshly built temporary container of one or two weights, so each entry costs a heap allocation. This adds up for large images and repeated rescales. I want tap construction for both the bilinear and area paths to avoid per-entry allocations. The resulting tables (starts, counts, weight offsets, weights, max count and max weight) must stay exactly the same.

Right now `AddEntry` takes its weights as a `const std::vector<uint32_t>&`. In `BilinearTaps` the call sites pass brace lists like `{a}` and `{a, b}`, and each of those builds a temporary vector on the heap for every destination entry, only to copy it straight into `taps.Weights`. `AreaTaps` already reuses one `weights` vector across iterations, so the waste is mainly on the bilinear side, and it scales with the destination size.

I'll change `AddEntry` to take a pointer and a count. `Start`, `Count`, `WeightAt`, `MaxCount` and `MaxWeight` stay as they are; they just read `count` instead of `weights.size()`, and the max-weight loop runs over the raw range. In `BilinearTaps` the single-tap cases pass `&a` or `&b` with a count of 1, and the two-tap case passes a small local array holding `{a, b}`. All of these are locals that outlive the call. `AreaTaps` passes `weights.data()` and its size.

I considered an `std::initializer_list` overload, since the brace syntax already suggests one, and also `std::span`. Pointer plus count keeps one function, needs nothing beyond what the code already uses, and serves both callers. The branch order doesn't change: `b == 0` is still tested first, so when both weights are zero the entry is still a single tap at `e.Index` with weight `a`. Count is 1 or 2 for bilinear. For area it is `e.Last - e.First + 1`, which should be at least 1; if it were ever zero, `weights.front()` would already fail before the call. `AddEntry` lives in an anonymous namespace, so its only callers are in this file, but I'll still search for any I've missed. A test should build bilinear and area taps across upscale, downscale and identity sizes, and check that every field matches the previous output exactly. That includes entries where one bilinear weight rounds to zero.